When two capture routes start and end on the same squares but take different pieces, a PDN game can't say which one was played. Saving writes only "from x to". Loading throws the middle landing squares away, so "22x13x6" shrinks to 22-6 and the wrong route may be replayed. Tokens joined with ':' are not even accepted as moves, and long multi-jump tokens hit a fixed length cap. Saved games should name every landing square when a route needs it, and loading should replay the exact route written, in either notation.

Today PdnGameText writes each move as the from-square, "x" or "-", and the to-square. PdnMoveKey folds 'X' and ':' to 'x', keeps the first and last squares, and cuts the key to four characters. Any landing squares between them are lost. For most captures that is fine, because the start and end squares pick out one move. When two captures share start and end but take different pieces, though, the record is ambiguous both ways. On top of that, SplitPdnMoves looks only for "-xX" when deciding whether a token is a move, so a colon-separated capture is rejected. It also rejects anything over 40 characters, which a long multi-jump written in full can exceed.

The other half of the work is in the notation and move-generation code. MoveRecord carries a FullPath marker, CapturePath gives a capture's squares from start to end, and MovesNamedBy accepts a key longer than five characters as a full path and picks the exact route. So this file has to produce and consume that form. On save, when a record is marked FullPath and is a capture with a real from-square, I write the path joined by "x". SquareNotation yields "22x13x6" or "c3xa5xc7" depending on the board notation. Everything else keeps the old from-sep-to form. I'm tying the long form to the flag rather than always writing full paths so that ordinary games stay in the short, familiar notation.

On load, PdnMoveKey becomes a walk over the token: at each separator (via IsSeparator, which already covers '-', 'x', 'X' and ':') it appends the padded two-character square name and starts the next one. A token with no separator still returns Pad2 of the whole thing, which keeps placements and bare square names working. A plain "22-17" gives the same four characters as before. Only tokens with three or more squares produce the longer key, and that key goes on to the movegen side.

For the length check I replace 40 with a bound taken from kMaxCaptured. At three characters per square, the limit is 3 × (kMaxCaptured + 1) + 8, so a capture of every piece a record can hold still fits with some slack. The move test also has to accept ':' so colon-joined tokens reach the key builder. Trailing '!' and '?' are already stripped before that test.

Tests should cover several things. A token like "22x13x6" should produce the six-character key, and "22-17" and "22:17" the same four-character key as before. A bare square token should still pad to two. A game with two same-ended captures over different pieces should save with the full path and reload to the same route, in both numeric and algebraic notation. Finally, a token that runs over the new length bound should still give the "is not a move" error.